During an off-site copy, the run's status line says only "Off-site copy to <remote>..." and then sits unchanged until the upload ends. On a slow or bandwidth-limited link, a large archive can leave the user looking at that line for a long time, with no way to tell whether anything is moving. The status line should show how much has been sent and, when the total size is known, how much that is out of the total with a percentage.

Transfer already accepts a StatsSink and calls it with rclone's stats about once a second, but the off-site code never passes one in. MustSend only adds up the final totals so LogSent can write them with Summary. In Summary, the byte formatting (B up to TiB, no decimals for plain bytes, one decimal otherwise) sits in a lambda. I need the same formatting for a progress string, so I'll lift it into a file-local SizeText in an anonymous namespace and have both Summary and the new Progress use it. Copying the lambda would let the two drift apart. Summary's output stays the same.

Progress returns the bytes done. If TotalBytes is above zero, it also returns " of <total> (<n>%)". The percent uses integer arithmetic, Bytes*100/TotalBytes, capped at 100 with std::min, because rclone can report more bytes than its estimate. When the total is zero or not known, I skip the division and show only the amount sent. On the caller side, MustSend takes a Sent that holds the running total and an optional sink. Each step's live stats are added to what earlier steps already sent, so a multi-step tree upload counts upward instead of starting from zero each time. Run::SendOffsite passes a sink that sets the message text. Tests should check "100 B of 400 B (25%)" and the case with no total, which gives "1.5 KiB". A run test should also check that a status message containing " of 3.0 MiB (" appears during a bandwidth-limited upload.